Asking for the path of a kernel thread's executable fails the same way as asking about a process that has ended, so callers report live kernel threads as gone. The path call should report a missing process differently from one that is alive but has no executable. The declaration's comment should record both cases.

Today the Linux proc_pidpath reads the exe link. On ENOENT it turns the error into ESRCH whenever process_exists says the pid is absent, and it keeps ENOENT otherwise. A zombie still has a procfs entry but no exe link, so it falls into the ENOENT case alongside kernel threads, which have no executable either. I want ESRCH to mean "ended", covering both gone and zombie, and ENOENT to mean "alive without an executable". So on ENOENT I read the stat record. If that fails, I fall back to process_exists. If it succeeds, I treat a state that maps to the zombie BSD status as ended. I also document the two errno values on the declaration, since callers now depend on them.

The security summary currently treats any non-denied failure as not-found. It probably needs to return a failed status carrying ENOENT for kernel threads. A test should pin three cases: a kernel thread such as kthreadd gives ENOENT, a zombie child gives ESRCH, and a reaped pid gives ESRCH.